The two demo receivers each carry their own copy of the same UDP receive loop. Each copy waits for datagrams until a deadline, prints a line per datagram, counts accepted messages, and prints the closing summary line. Keeping these copies in sync by hand is error-prone. I want a single shared loop so both demos behave and print identically, while keeping today's output and exit codes.

Today main allocates a 65536-byte buffer and loops while received < count. It calls socket.receiveBefore(deadline, ...) and breaks on a negative result. For each datagram it prints "datagram N: S bytes", feeds the bytes to endpoint.bytesIn, and either prints the refusal errors and continues, or drains endpoint.receive() and counts accepted messages. It flushes stdout, and after the loop prints "received R of C datagrams, A messages accepted", adding " (timed out)" when short. The Carrow-based demo repeats this almost word for word. Only the endpoint calls, the error printing and the freeing of messages differ.

I'll move the loop, the per-datagram line, the flush and the summary into demo::receiveDatagrams. It takes a std::function handler that returns how many messages it accepted from one datagram. The loop keeps the counts in a small Received struct, and main only decides its exit code from them. A refusal returns 0 where it used to `continue`, so the totals stay the same. A test should check that the printed lines and the exit status match the old ones, both on full receipt and on timeout.